If the tuner cannot open the stored wave-input device at start-up, it reports the error and quits. The user has no way to pick another device, the mixer input, or the recording level. The user should be able to choose a working audio source, at start-up or from the menu. The card's mixer routing should be put back when the program exits.

Today WinMain holds one global TunerAnalyzer and passes it to TunerMain. If analyzer.Open(waveInDevice) fails, TunerMain reports the error and returns 1. Nothing touches the card's mixer. I am adding a TunerMixer that lives as long as the analyzer, so it sits beside it as a global in the entry-point file. TunerMain, TunerDialog and the audio source dialog all need it, so it is passed through to each.

Destruction order matters. Globals are destroyed in reverse order, so declaring the mixer after the analyzer means it restores the card's routing first. Then the analyzer closes capture if it is still open, and last the settings object writes the file. I am updating the header comment to say this.

Every other TunerDialog constructor, including the ones in the test and benchmark mains, now has to be given a mixer as well. A test should check that start-up keeps offering the source dialog until a device opens or the user cancels.